A feature report transfer on a hidraw node can hang in the kernel, and today the caller hangs with it. Nothing bounds setFeature or getFeature. Callers need to pass a time-out to feature transfers and get a failure back when a transfer does not return in time. The test fake also needs a way to make opening the node fail and a way to stall a feature ioctl, so both paths can be tested.

The fake hidraw system in this file takes every ioctl under its mutex and answers at once. It has hooks for ioctl, read, write and poll failures, but nothing for open failures and nothing that lets a test hold a feature ioctl in flight. The device code is moving feature ioctls onto a worker thread with a deadline. To test that, the fake needs a hook that runs before HIDIOCSFEATURE or HIDIOCGFEATURE. I match on _IOC_NR, so the length encoded in the request does not matter. The hook must run before the lock_guard is taken. If a hook blocks while holding mutex_, every later call into the fake stalls with it, including the test's own inspection and the detached worker's eventual completion.

I also add openFailure. It returns the stored -errno after the path check and before any socket is created, so no deviceEnd gets left behind. Tests should check three things. A stalled ioctl makes the call return false after about its time-out. Later feature calls fail at once. Releasing the hook lets the worker finish without touching a closed descriptor.